Writing many file images with WriteImage is very slow on some file systems. Each file is opened with truncation, and a file cut to zero length makes the file system start write-back when it is closed. A run that writes thousands of pairs then waits on the disk. The written files must keep the same contents and final size, without that stall.

Today WriteImage opens the path with O_TRUNC and then calls write in a loop until every byte of image.bytes is out. The truncation to zero is the problem. Some file systems flag a file truncated to zero and flush it at close, to protect replace-by-truncate patterns. So every close turns into disk I/O, and with thousands of pairs the run stalls. I want to drop O_TRUNC, overwrite the existing bytes in place, and then cut the file to its final length with ftruncate. That call should not trigger the same close-time flush, because the length is not zero. I'll write with pwrite at the offset done so each chunk has an explicit position, while keeping the EINTR retry.

Edge cases: an older, longer file must lose its tail, and ftruncate handles that. A shorter old file simply grows. The empty-image branch above still unlinks, so ftruncate never runs with size zero. An ftruncate failure has to close the fd before throwing an EOSError. A test should rewrite an existing longer file with a shorter image and check both the exact size and the contents.